The first piece of a spoken message is cut as long as every later piece. Its sound is awaited before anything plays, so a long first piece means a long silence before the speech starts. The first piece should end after a few words, at a sentence end, so speech starts quickly. Later pieces should stay as long as they are now.

Today SpeechPlan::Make ends a piece at a sentence end once the text holds pieceBytes_ bytes, and only if the rest is not shorter than half of that. The default is 600. Every piece uses this limit, including the first. The first one is the piece whose sound we wait for before anything is heard, so 600 bytes of synthesis sits between the request and the first word. I want a smaller threshold for the first piece only. I'll take the minimum of pieceBytes_ and a new 160-byte constant when first_ is set, and use pieceBytes_ otherwise. The same value goes into the "rest is not shorter than half" check, so a short first piece can still swallow a tiny tail.

Taking the minimum means a caller who already asks for small pieces never gets a larger first piece. Cutting at a comma or blank for the first piece would start speech sooner still, but it would break the sentence prosody, so I keep the cut at a sentence end. I'll need to check that first_ is cleared after the first piece is made. The constructor comment in the header should say that the first piece is shorter. A test should show three things. A long text gets a first piece that ends at the first sentence end past 160 bytes. Later pieces still wait for 600 bytes. A text whose rest is under 80 bytes after that point stays in a single piece.